The seed-corpus writer for the fuzz targets covers only the example plate's session, its records, the solid's BRep text, the settings file, the UI texts and a STEP example. The readers of the files the installation ships get no seeds from real data. That covers process tables and their rows, older table versions that migration upgrades, tool libraries, material files and sessions, and the part's own entity bodies, operation rows, tool list and saved part file. Their fuzzers start from nothing and rarely get past the first checks. The writer should produce seeds for these targets from the shipped files and from a real part.

The writer's main function already opens the example plate through the plug-in, then writes one folder per target for records, BRep text, settings, UI texts and the STEP scan. It ends with the STEP reader's reply. Nothing touches the data tree's forms folders, the Mill tool and material files, the sessions folder, or what the host stores for a part. Those readers are now hardened: the table reader, for example, refuses items with out-of-range column ids or non-finite values. So the fuzzers need structurally valid starting inputs. Random bytes almost never form a ".tab" with a class line and item parts.

I take the seeds from the source tree through FX_SOURCE_DIR and do not keep copies in git. That matches how the file already treats the STEP example, and the seeds track the shipped data as it changes. For tables I loop over the metric and inch Standard folders and write each ".tab" whole. I also write its "[Process]" lines after a zero kind byte. For tables listed in the shared kShippedTables, I write the ".txt" rows after the table's index byte. The "Metric" tables get a thread-table seed. I match against the shared list rather than hard-coding names so the seed index agrees with the byte the table target reads.

Migration seeds need older versions. I rewrite the version token " 21 " near the start of the file to 2, 10 and 19. I skip the file if the token is missing or sits past offset 16, so I never patch a value inside the body. Version 2 predates the list column, so I drop the item carrying the empty list heading and strip the parenthesised cells from the rows. The entry carries the table length in two little-endian bytes, then the table, then the rows. That only encodes the length's low 16 bits. A table over 64 KiB would be split wrongly, but then it is simply a different seed, not a failure.

For tool libraries I write both Mill libraries under kind 0 and both material files under kind 1. I also decode each library and build a PartToolState from its first three tools. I skip the library if decoding fails or yields fewer than three. I encode the state as part-tool rows in the part-rows framing: an optional kind byte, a 32-bit little-endian length and the bytes, after a leading selector of 2. Entity bodies use selector 0 with the entity type. A note body needs its text passed separately to encodeBody. Operation rows use selector 1, each row tagged with its kind. These row sets come only after the plate is loaded, so they belong in main after the existing seeds.

For the part-file target I save the part as seed.pfp in the installed plug-in folder. I read back the first blob of a handful of queries with sqlite directly: the meta state, two view matrices, the first and last named views, and a level name. Each seed is prefixed by the query's index. A query that fails to prepare or returns no row just yields no seed. I finalize each statement and always close the handle, even after a failed open.

For checking, running the tool should produce non-empty table_file, table_rows, table_migration, tool_files, part_rows, session_file and part_file folders. Each fuzz target should accept its seeds without crashing. The migration seeds in particular should reach the upgrade path rather than being refused at the header.